Readers copy ASCII bytes straight through whenever the decoder holds nothing. Today they cannot tell when the decoder is holding back half of a multibyte character, whether UTF-8, CP936 or auto-detected. Digits that follow can then jump ahead of that character and scramble the text. Readers need a reliable way to know when the fast path is allowed.

Readers go around the TextDecoder for plain ASCII bytes so they can skip decoding. That shortcut only works when the decoder has no pending bytes. A chunk can end partway through a character, such as "1" then the first two bytes of a three-byte UTF-8 sequence, or "1" then a CP936 lead byte. In that case the decoder keeps the partial bytes until the next decode call. If a reader copied the next ASCII digits directly, they would land before the character still waiting to be finished. I want the decoder to report this state itself, through asciiPassesThrough(), so readers don't have to guess it from outside.

The test should pin down both directions for each case. After the split head the query returns false. After the tail finishes the character and "23" is decoded, it returns true again. Auto needs the same check for both byte patterns. It probably buffers while it is still detecting the encoding, so it must also report false while holding bytes. I still need to look at how each reader uses the shortcut today and switch them to ask the decoder.